The unattended screenshot run covers the main window and the dialogs it can reach. It has no shot of the System Status window, which the Objects menu's "View ..." entry now opens. That window should be captured too, after it finishes its first polling pass. When no agent is named in the environment, the run must only query loopback and never reach out to the site's real addresses.

Right now gui_screenshots walks through the main window's views and dialogs, ending with the Cisco Access Lists dialog, then calls gui_set_unattended(nullptr) and returns the failure count. The status window is new to the station: open_status_window is now wired to "View ...". Nothing captures it, so the doc images would leave it out. I want a small helper next to first_of that opens the window from main, waits for its first pass, and hands it to the existing shoot with the name "system_status", then closes it.

The catch is that opening the window starts polling the nodes. On a build or CI machine that could send SNMP traffic to whatever addresses the site's objects list. So before opening, the helper checks gui_status_options(). If the address is empty, meaning no agent was named, it points the address at 127.0.0.1, drops the timeout to 300 ms and sets retries to 0, so every node fails fast on loopback. I wait on passes().busy() with a 15-second cap instead of a fixed sleep. That way a hung pass cannot stall the run, and a quick one does not waste time. processEvents needs to run inside that loop because the polling probably runs on the Qt-driven gui_loop(). A test should check that the shot file appears even with no agent running, and that the run returns within the cap.